The library is gaining version schemes for Arch, Alpine and Gentoo, and the fuzzer that checks every scheme does not yet cover them properly. Its hash check still describes the hash as defined on the generic parse, with only Maven as an exception. Nothing checks that a scheme's canonical text agrees with its comparison. The list of schemes whose ordering is transitive also does not say where the new ones belong. The fuzzer should check that equal versions give the same canonical text and that the same canonical text means equal versions. It should allow for Arch's pkgrel quirk and hold Alpine and Gentoo to transitivity, so that sorting and using versions as dict keys stay sound.

Today the fuzz harness's `strategies` routine parses the inputs with the ecosystem's strategy and runs two checks. `check_order` holds the orderings in `kTransitive` to transitivity. `check_hash` requires equal versions to hash alike, except for Debian and Rpm. The comment on `check_hash` says the hash lives on the generic parse, or on Maven's canonical text. With Arch, Alpine and Gentoo now `ParsedRepr` alternatives, each built on an `OffsetScheme` with a `canonical` that is meant to be equal exactly when the parses compare equal (for Arch, when their pkgvers do), that comment is out of date. Nothing in the harness checks that claim. If canonical text and comparison disagree, a Version used as a dict key breaks without any visible failure.

I'll add a `check_canonical` pass after `check_hash`. For every pair of parses it asks `eco.strategy().canonical` for both texts. If either is empty (the scheme has no canonical form), it stops, because such a strategy gives no canonical text for anything. Otherwise it checks both directions. If `compare_for_ecosystem` says the two are equal, the texts must match. If they are not equal, the texts must differ. Arch is excused from the second direction only. Its canonical text leaves out the pkgrel, and a version without a pkgrel compares equal to every pkgrel, so "7-4" and "7-5" share a text while comparing unequal. Putting the pkgrel into the text would break the first direction instead, because "7" equals both. Dropping the check entirely for Arch would lose the useful half. Running this for every ecosystem, not only the three new ones, also covers Maven's canonical form without extra work.

The same Arch example is why Arch's ordering is not transitive: "7" equals "7-4" and "7-5", which differ. Arch therefore stays out of `kTransitive`, and its comment says why. Alpine and Gentoo join the list, on the assumption that their comparators are total orders. The fuzzer will test that assumption hard, and any counterexample would mean a bug in the comparator, not in the list. The `check_hash` comment is updated to name Maven, Arch, Alpine and Gentoo as schemes whose hash is on the canonical text. The Debian and Rpm exemption stays as it is.

The pairwise loop is quadratic, but fuzz inputs split into a few versions, so that is fine. The early return is there for schemes with no canonical text. It would also hide a strategy that gives canonical text for some parses and not for others, which probably doesn't happen; the strategy interface is worth a look to confirm it. Inputs to pin down in tests or a seed corpus: Arch "7", "7-4", "7-5"; Alpine and Gentoo numbers with leading zeros, which should canonicalise alike and compare equal; and texts that differ only in verrev non-digit runs, which `append_verrev_canonical` writes out unchanged.